Opening files whose seeking has to be checked by decoding is slow, because nothing shows until the check finishes. The first picture should appear at once, with the check running behind it. AVI frame numbers depend on B-frames, so B-frames must then be known from the packets alone, and that reading has to be trustworthy.

Today the constructor runs the decoding check whenever neither the cache nor the stream structure settles the verdict. One by-product of that check, check_.sawBFrames, decides the AVI slot numbering. If the check moves to the background, an AVI still needs its B-frame answer before the first picture. So I read it from the packets' picture types with StreamProbe::reordering. If that gives Unknown, the file falls back to the check at once. This only holds if the packets agree with what decoding finds, so I want a test that pins that agreement down across the whole corpus.

For each corpus video the test builds a source with the index cache and useStructure off, so sawBFrames comes from decoding. It calls reordering on decodedPath() and videoTrack() with 400 packets. Every AVI must give an answer other than Unknown, because its numbering depends on it. Wherever a non-Unknown answer comes back, Yes must equal sawBFrames(). A missing file must yield Unknown rather than throw.